The game's sound effects are not dependable on the desktop. A sound that is asked for right away can come out late or not at all, and some wave files do not play. Every sound the game uses, 8- or 16-bit PCM wave files, should play at once when triggered, without waiting on file loading. A missing or unusable file should just stay silent.

Today each sound path gets a QSoundEffect, created once in effectFor, given a file URL and a volume of 0.8, and stored in sounds_. QSoundEffect does its own loading and decoding behind our backs, probably asynchronously. That means a sound we preload or play at once may not be ready, and we have little control over which files it accepts. I want the bytes in our hands. I'll read each file once in clipFor and keep the parsed samples plus a QAudioFormat in a Clip. Playing then feeds a QBuffer to a QAudioSink. I'm not keeping QSoundEffect, because what it gets wrong is the loading, and that is the part I want to own.

ReadWave is static so a test can feed it bytes directly. It walks RIFF chunks and honours the even-length padding. It accepts only format tag 1 with one or two channels, rates from 8000 to 192000, and 8 or 16 bits. It trims the data to whole frames. Anything short, truncated, or with data before fmt gives an empty Clip. Files over 4 MB are not read. Tests should pin down these rejections, padding, and frame trimming. The sink must be gone before its buffer, so player_ is declared after playing_, and the destructor stops it explicitly.